Pressing Return on a form always clicks the default button, even when a different button has the keyboard focus. Return should press the focused button when one has focus, and fall back to the default button only when focus is on a non-button control such as an edit. This matches standard dialog behaviour and keeps users from triggering the wrong action.

Right now TButton::Dispatch handles CM_DIALOGKEY by clicking whenever the key is VK_RETURN and default_ is set, provided CanFocus() holds. Nothing takes the focus into account. Once Return is routed as a dialog key, the default button claims it even when another button is focused, and that focused button never gets its own click. I'll compute whether the control that currently has focus is a TButton, using FindControl(GetFocus()) with a dynamic_cast. A button is then "active" for Return if it is Focused() itself, or if it is the default and no button holds focus. Escape handling with cancel_ stays as it is. I'm keeping this inside the button rather than teaching the form to choose the target, because each button already sees the dialog key.

The test puts an edit, a default button, and a plain button on a form. With focus in the edit, performing CN_KEYDOWN with VK_RETURN should return 1 and click only the default button. With focus on the other button, Return should click that button and leave the default's count unchanged.